The processor class that drives the engine over each stereo block also does all the gain-reduction metering itself. It owns the per-sample meter buffers, converts decibels to gains, finds each block's peak and publishes it for the editor. The metering can't be reasoned about or tested without the whole engine around it, and the processor is harder to read than it needs to be. I want the metering of the six meters (LOW, MID, PRES, HIGH, LIM, LU G/R) to stand on its own. What the editor reads must stay exactly the same.

Today `TarsineProcessor` holds six heap-allocated one-channel `AudioBuffer`s and six atomic magnitudes. The constructor zeroes the magnitudes. `prepare` rebuilds the buffers at `max(1, maximumBlockSize)` samples, filled with 1.0. In `processChunk`, each sample's six decibel values go through the local `gainFromDb` helper, which returns 0 at or below -100 dB, and are written into the buffers. After the loop, each meter's largest absolute value over the first `min(128, buffer length)` samples is stored. `getGainReductionDb` turns that stored value back into decibels, with a floor of -41 and a non-positive magnitude also reading -41. None of this touches the engine state beyond reading six fields. That is the sign it belongs in its own small type.

I am moving the buffers, the magnitudes, the 128-sample read length and the conversion helper into a new `GainReductionMeters` class. The processor keeps one instance. It has five jobs: a `prepare` taking the maximum block size, a capacity query, a per-sample `write` that takes a fixed array of six doubles, a `publish` called once per chunk, and the decibel read-back. I considered a smaller step, such as keeping the buffers in the processor and extracting only the peak search. But that leaves the ownership split in two places, and the whole point is that the metering can be built and exercised alone. Passing the six values as a `const double (&)[6]` keeps the write free of allocation and fixes the count at compile time.

Several details have to carry over exactly so nothing changes for the editor. The floor of one sample in `prepare` has to survive inside the new class. The processor now passes the raw size, and the capacity is what `processStereoBlock` uses to split long blocks, so a zero would stall the chunk loop. The magnitudes still start at zero in the new constructor and are not reset by `prepare`. That matches today, where only the constructor zeroes them. The `isPrepared` check and the range check on the meter index stay in the processor, ahead of the call into the meters. The gate state initialisation also stays in the processor.

`publish` reads over the buffer's first 128 samples, not over the chunk just written. So a chunk shorter than 128 samples also picks up values left from earlier chunks, or the initial 1.0 after `prepare`. I am carrying that over unchanged so this move alters no readings. Whether the read should follow the chunk length is a separate question for later.

In the processor header, `numMeters` now comes from the new class, and the `<memory>` include is no longer needed there. The new header needs the JUCE audio basics include for the buffers. The build files probably need the new source added, which still needs a look.

Tests for the new class alone should pin down these behaviours. A fresh instance reads -41 until something is published. After `prepare`, with nothing written, `publish` reads 0 dB, because the buffers hold gain 1. A value at or below -100 dB converts to zero gain and reads -41. The published value is the largest gain, that is, the least reduction, within the first 128 samples, and a sample beyond index 127 does not affect it. Readings above -41 come back to within float rounding of the written decibels. The capacity equals the prepared size, and at least one for a zero size.